The Hamster unit keeps all its state in process-wide globals. That covers the news server object, the open group, the walk's ini file, the loaded article and the touched patterns. Everyone who uses it shares one copy, and tests have to reset everything by hand before and after each case. Two independent users cannot work side by side. A group open in one blocks opening a group in another, and one's article overwrites the other's. I want each user to own its own Hamster state, so that separate sessions share nothing and cannot interfere with each other.

Today the unit declares its state in a namespace of globals: GroupOpen, GroupHandle, GroupArtNoMin, GroupName, GroupIndex, GroupCount, ArticleLines, CurrentMessageId, CurrentArtNo, TouchedPatterns and WalkIni. An anonymous-namespace gApp holds the news server object. GetHamsterApp lazily creates gApp through CreateNewsServer, and DoneHamster drops it and resets every field by hand. OpenGroup, LadeArtikel, WalkGroups, TouchGroups and GetOpenGroupArtNoMax all read and write those globals. The test fixture calls DoneHamster in both SetUp and TearDown just to start clean, and the script tests and the CopyIf code reach into uHamster and uCopyIf directly.

That global state is the real problem. OpenGroup's "opened twice" check ends the program through InternalError whenever any group is open anywhere in the process. There is no honest way to have two independent callers. I could keep the globals and wrap them in a save-and-restore helper, but that only hides the sharing. The state belongs to an object. So I am making the state members of a session type: the former globals become fields, gApp becomes a private app_, and the functions become member functions. DoneHamster disappears, because constructing a fresh session does what the reset used to do and destruction releases the server. CopyIf gets the same treatment. Its counters, its log flag and its seen-ID list move into a run object that holds a reference to the session, and AddLog and SeenBefore become methods on it.

WalkGroups needs care. Its scope guard restores WalkIni on exit, including when a callback throws. With a global it could name WalkIni directly. With a member it has to hold a reference to the slot plus the previous value, so the guard gets a TIniFile*& alongside the old pointer. Lazy creation must behave as before. If the factory throws or yields nothing, app_ stays empty and the next call tries again. InternalError stays a free function in the anonymous namespace; only its comment changes to speak of misuse of the session.

Other code has to follow. The script object gets pointers to the session and the optional CopyIf run, so commands like Do Copy to Groups act on the run's targets rather than on uCopyIf globals. AddMailInfo takes the session as a parameter. Other callers of the old free functions probably exist outside these files and still need a look, so every one can be handed a session.

In the Hamster test fixture, the session becomes a member, SetUp stops calling DoneHamster, and TearDown only clears the factory. Walk calls through the member, and the lambdas capture this. The creation test now makes second and third sessions where it used to call DoneHamster. It checks that each new session creates its own server, and that after a failed creation the next call throws again rather than caching anything.

A new test should pin down the independence. Open "de.a" in one session and "de.b" in another without triggering the twice-open exit, and record both opens. Check that the two sessions hand out distinct server objects and that the factory ran twice. Then load article 5 in one and confirm the other's CurrentArtNo is still -1. The existing tests keep their expectations for the close calls, the GroupOpen and WalkIni cleanup after a throwing callback, the Message-ID parsing, and the TouchedPatterns retry. They now only read their values from the session.